Meeting hosts have no way to moderate: they cannot mute someone's audio or remove someone from the room. The room-server interface now needs to support muting a set of participants and kicking one, by publisher id. The in-memory fake room server that the tests use has to support both as well. Otherwise the service's mute and kick endpoints cannot be tested without a live Janus.

The fake room server implements the RoomServer interface with rooms, tokens and a down flag, plus a restart that forgets state. The interface is gaining two pure virtual methods, muteAudio and kick, so the fake no longer compiles until it implements them. I'll have it keep a set of joined publisher ids and a set of muted ones, guarded by the same mutex as the rest. Both methods return Unreachable when down, to mirror the real server's 503 path. muteAudio marks only those ids that are in the joined set and whose room exists, and answers Absent when none of them is. That matches the interface comment: Absent when none of the ids is in the room. kick removes the id from the joined set and answers Absent when the room is unknown or the id is not in the joined set.

The fake does not track which room each participant joined, only a flat set, which is probably good enough for service-level tests. Tests need a way to put a participant in the room and a way to check the result, so I'll add join and isMuted helpers. I still need to check whether restart should clear joined and muted. Tests should pin several things. Mute returns Absent for strangers. A kick takes the id out of the room, so a second kick is Absent. Both return Unreachable when the server is down.